When too many partial waves are used, the static-exchange solutions can be dominated by waves grown under their centrifugal barriers, beyond the precision of the propagation. Today nothing detects or reports this, and the run finishes quietly with useless channel functions. Such energies should be flagged in the listing, and the run should fail with advice to use fewer partial waves (NX).

The per-energy Diagnostics of StaticExchange record iterations, change, K asymmetry, max overlap with occupied orbitals and open channels. None of these shows whether a kept solution is made of huge waves grown under the barrier that cancel each other. An energy-normalised wave far out has amplitude of order A·c^{−1/2}. It stays of order one in those units, a few times that near a strongly attracting nucleus. So in block() I take the largest |X(i,col)·g.scale(i)| over all kept solutions and divide by energy_amplitude(mol.RZ)/c2^{1/4}. That gives a dimensionless max_value. A fixed threshold of 50 on it, exposed as kGrownValue with a grown() helper on Diagnostics, separates genuine solutions from grown ones without tuning per case.

report() gains a column with a " !" mark and an explanatory note. run_chanfile stops with a failure for both non-converged energies and grown ones. A test should check that a sensible closed-shell case keeps max_value below the threshold. Sharing the closed-shell ground-state setup in a test helper makes such tests cheap to write.